The Windows platform file code and the code around it (headers, tests, test helpers, backup-folder logic) are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions break with the operator at the end of the line in some places and at the start in others. Case labels are written in different ways. This makes review diffs noisy and the style hard to follow by hand. I want these files brought into one consistent layout with no change in behaviour, so that later formatting passes leave them alone and reviews show only real changes.

In this file the code works, but its layout follows no single set of rules. `IsDirectory` and `IsFolder` are one-line functions with the body on the same line as the signature. `kKeptAttributes` breaks its long OR expression with `|` at the end of the first line. The `seed` line in `MakeTempBeside` and the `wsprintfA` call both run past the line length. `ParseMode` puts `default:` and `m.ok = false;` on separate lines. The continued `&&` chains in `Rename` and `SameFile` are indented only a little past `return`. None of this is a bug. The trouble is that the rest of the project is moving to one formatter-driven style, and this file disagrees with it.

The fix is to apply that style mechanically rather than tidy by taste. Every function body goes on its own lines, even a single `return`. A binary operator that starts a continued line goes at the front, so `| FILE_ATTRIBUTE_ARCHIVE` and `^ GetCurrentProcessId()` lead their lines. Continued `&&` lines line up under the first operand after `return`. A short case body stays on the label's line, so `default: m.ok = false;` becomes one line. Over-long lines wrap at the argument list. I could hand-edit only the worst lines, but then the next formatter run would touch them again. Letting the formatter's output be the source of truth keeps every file stable.

The same rules reach beyond this file, and I have to take all of them together or the codebase stays mixed. The shared header's one-liners `IsOsSep`, `UnixSeconds` and `Exists` get full bodies. In the platform test, `Dir` and `Attributes` expand, and a trailing comment on a `Rename` check is realigned. In the registry shares helper, argument lists are repacked to fill lines, the `std::string` concatenation moves `+` to the line starts, and the empty constructor body gains a space, becoming `{ }`. The backup code expands `IsSep`, `Std`, `Suffixed` and `Taken`. It also folds the `ClaimFolder` switch cases onto single lines. Other files may need the same pass, and I still need to check them.

The main risk is changing meaning by accident while moving text around. The `seed` expression is the one to read closely. It keeps the same tokens, `(unsigned long long)t.QuadPart * 2654435761ULL ^ GetCurrentProcessId()`, so `*` still binds tighter than `^` and the value is the same. A line break does not change grouping. The `wsprintfA` format string `"%08lx"` and its masked argument must come through unchanged. So must the `& 0xffffffff` mask and the `7919u` step. In `ParseMode`, joining `default:` with its statement leaves the switch's fall-through unchanged, because it is the last label.

I also need to be sure no comments are lost or moved to a place where they read wrongly. The note above `kKeptAttributes` about read-only files, the one above `OpenForInfo`, and the trailing "letter case only" comment in the test must each stay next to the code they describe.

For verification, the existing tests are the contract. `PlatformFilesWin32` and the backup-folder tests should pass exactly as before, since no logic changes. Beyond that, the useful check is that running the formatter over these files again changes nothing. That pins the layout in place and catches any stray hand-formatting that would otherwise drift back in.